In the logic-restart test, the case where the scanner does not come back runs its whole session at 0.02 time scale from the beginning. On a slow or loaded machine, the dialogue before the restart then times out. Only the restart's bound should pass quickly, so the test stays fast without being flaky.

Today the test sets a ScopedTimeScale of 0.02 for the whole run when c.comesBack is false, and 1.0 otherwise. That speeds up every timeout, including the wake-up, identification and flashing exchanges before the logic restart. On a slow machine, for instance the Windows build under wine beside other builds, those earlier steps probably miss their shortened limits before the restart is ever reached. The fast scale is only wanted for the restart bound that the test waits out. The onFlashWrite hook already fires at RunPhase::kRestartAfterLogic, and in the not-coming-back case it silences the scanner there. That hook is the right moment to switch, so I start the scope at 1.0 and call platform::SetTimeScale(0.02) inside the same branch.

The ScopedTimeScale should still restore the scale at the end of the test. It is worth checking that its destructor resets the scale rather than only undoing its own setting. The comesBack case keeps real time throughout. The scanner's own restart runs in real time and is far shorter than the bound, so it is not affected either way.